When a page load notices that the open file was renamed, replaced, deleted or changed in length, the document has to tell the user. A modal warning shown in the middle of that load runs a nested event loop. The warning should appear only once the event being handled is over, and it must still appear even if the frame's UI object is gone by then.

Today the frame UI only has ShowMessage, which builds a QMessageBox through Warn and calls exec() right away, parented to m_pParent. Warn is a member function, so anything that wants to show the box afterwards would need the CFrameUi object to still exist. The document is about to check for file changes inside LoadPage. A box shown from there would spin a nested event loop while a page load is half done. So I want a ShowMessageLater override that posts the box to qApp with Qt::QueuedConnection. The lambda captures only the parent pointer and the already converted QString. It captures no `this`. For that I make Warn static and have it take the parent, and ShowMessage and ReportFileError now pass m_pParent explicitly.

The interface gets a default that just calls ShowMessage, so other IDocUi implementations keep working unchanged. One thing the posted call does not guard is the parent widget being destroyed before the event runs. That probably still needs a look. A test should pin down three things. No modal widget is up right after the call. The CFrameUi can be destroyed before the event loop runs. The box text then matches once events are processed.